The recover module keeps its own table of 42 extensions and the magic bytes their content must start with. The scanner's magic table covers the same ground, so the two lists can drift apart. Recover's content check should use the scanner's magic table as its single source. JSON writing and the text helpers should come from a shared text module rather than the scan module, so that recover and ads do not depend on scan for them.

Today recover.h declares `HeaderSignature` (extension, offset, raw signature) and exposes `HEADER_SIGNATURES`. `content_verdict_from_head` finds the entry for the lower-cased extension with `find_if`, then checks the head with `starts_with_signature`. Extensions not in that table but in `TEXT_EXTENSIONS` are judged by the share of control characters against `CONTROL_CHAR_RATIO`. I am dropping the struct and the exported span. The lookup will go through `scan::FILE_MAGICS`, and a `holds_magic` helper will compare `type.head` at `type.head_offset`. The bounds check stays the same: if the head is shorter than offset plus magic length, the check fails. The header comment on `TEXT_EXTENSIONS` should say that no extension is in both lists. Otherwise the order of the two lookups would matter.

`JsonWriter` and `append_json_*` are moving to `text/json_writer.h`, so `write_check`/`write_checks` change to take `text::JsonWriter`. Callers and the ads code need to follow, and `to_lower`/`extension_of` now come from `text`. Tests should cover several cases. The old offset-4 "ftyp" entries for mp4/mov still need to pass. A head that is too short must fail. The magic table should not hold any text extension. Serialized checks should come out byte-identical to before.